The running average takes time proportional to the window length for every sample, so wide windows over long series are very slow. Stopping and progress only react between whole parts of the series, so a user who cancels a long run may wait a long time, and the progress bar moves in big jumps. I want wide windows to run much faster, cancellation to take effect promptly, and progress to advance smoothly. The output must stay bit-for-bit the same as today's double-precision, index-order window sums, because downstream results and stored outputs rely on those exact values.

Today runningAverage overwrites the series in place with window means. First each task computes the means for the tail of its part into `held`, because later parts will overwrite the samples those windows read. Then each part runs averageRange, which sums every window from scratch in double precision, eight independent windows at a time through lanesOfMeans, with meanOf handling the rest. The work per sample is the window length. The stop flag is checked only at the start of a part, and progress is reported only as parts finish, as `finished / (parts + 1)`.

So the slowness comes from the direct summation, and the late stops and jumpy progress come from checking only between parts. A running sum would bring the cost per sample down to a constant, but subtracting and adding in double does not in general reproduce the index-order sum exactly, and exact equality is the one thing I cannot give up. My plan is to route wide windows through slidingMeans, which either proves that its sliding result equals the direct sums for a run of windows or refuses. When it refuses, directMeans forms the means exactly as before. Below kSlidingFromWindow (24) the direct sums are cheaper than the proof, so small windows stay direct. Windows above kMostSlidingWindow also go direct.

A refusal should not push a whole large run onto the slow path. In windowMeans, when the proof fails and the run holds at least twice max(window, kSmallestHalf) means, I halve it and try each half again. That way one awkward sample only sends its neighbourhood to the direct sums. Counts never exceed kMostSlidingMeans, so the calls stay within the limits the sliding routine accepts. I need to check those limits where they are defined.

For responsiveness I split each part's in-place stage into blocks of about kBlockAdditions direct additions, clamped between 1 and kMostSlidingMeans means, and check whether to stop before each block. Only the calling thread calls report.advance. It passes the fraction of `done` means over the total count and sets `stopping`, which the worker threads read at their next block. The per-task finished callback now just calls the same check. The progress object is probably not thread-safe, and keeping it on the caller avoids that question. A cancelled part may be left half averaged, but the function returns STEP_CANCELLED, so this is acceptable.

The in-place overwrite is the subtle part. Each block's means are formed completely before any are stored: for wide windows into the stack buffer `formed`, then copied over. Later blocks read only entries after the block, and the part's tail comes from `held`, so no window reads an overwritten value. For small windows I call directMeans with the output pointing into the series. That is only correct if directMeans, like lanesOfMeans, forms a group's means before storing them, and I must confirm it does. `formed` holds kMostSlidingMeans floats on each worker's stack, so its size needs a look against thread stack limits. The `held` stage also moves onto windowMeans.

Tests should compare results bit for bit against a plain double index-order reference for windows below, at and just above 24, at and just above kMostSlidingWindow, and for window 1. They should use data that forces the proof to refuse, such as huge values mixed with tiny ones, so the halving and fallback paths run. They should cover parts shorter than a block and series whose length is not a multiple of the block. They should also check that cancelling mid-part returns STEP_CANCELLED, and that progress never decreases and stays within 0 to 1.